The tests use two separate scratch-folder fixtures: a ScratchDir helper and an older TempFolder that some suites use to enter the folder. They differ in naming and API. We want one shared fixture for temporary folders, so every suite creates, uses and cleans up scratch folders the same way.

This Qt helper, expectSteadyWindow, makes a throwaway folder through test_fixtures::ScratchDir with a "steady-" prefix. Other suites use a separate TempFolder: the Plover and Kestrel/Osprey page fixtures, GetPorts, and RunWren. That one changes into the folder and exposes path() as a method. I am folding both into one test_fixtures::TempFolder. It keeps ScratchDir's public path member and takes an optional Enter::Yes for the suites that need the working directory changed. I prefer this to keeping ScratchDir and porting the other users to it, because the suites that enter the folder need that option.

In this file the job is to swap the include and the type. I also drop the trailing dash from the prefix. That suggests the new fixture adds its own separator, though I should check how it builds the name. This helper must not enter the folder, so I leave Enter at its default. Every other ScratchDir user and every caller of path() needs the same treatment. The existing window tests should still pass, and the folder should still be removed when the fixture goes away.